With a ten-hour log open, every live row recounts the whole log, so a live second costs 16 to 19 ms of CPU time. A live row should update its counts without walking the log. The benchmark's notes about the live second must also match what it costs now.

The live-second benchmark times seconds with the plots shown against seconds with the events shown. It prints the median CPU time and calls CompareTurns with a limit of 1.2. The comment above that call explains the margin: a row away from the plots' window costs them their scroll bars. It records ratios of 1.05 to 1.07 and says most of the 16 to 19 ms a second was the log's recount. Once a live row's recount no longer walks the log, that explanation is stale. The second is now mostly the plots' own work, so the ratio sits a little higher, near 1.09 and 1.14 with every core busy. A second made 30 % slower still measures about 1.44.

I am keeping the 1.2 limit. It still falls between the normal ratios and the slowed-down ones, so raising it would only weaken the check. I am rewriting the comment to give the new figures and margins. The older 16 to 19 ms and 1.05 to 1.07, along with the 1.41 and 1.49 for plots that repaint at every row, stay as history and are marked as coming from the time when every row recounted the log. The benchmark should go on flagging per-row repaints and a 30 % slowdown. It should also let the recount's removal pass without the comparison flapping.